Importing a large bank statement is slow and uses too much memory. The import proposal copies every statement line it keeps, payee and memo text included, and it cannot report progress or be cancelled while it is being built. The proposal should refer to the statement's lines rather than copy them. Building it should be able to show progress and stop when the user cancels. The JSON view of a proposal must keep producing the same fields.

Today each ProposedLine holds a full StatementLine copy as `source`, and the proposal keeps `outside_` as a vector of StatementLine copies. For a big statement that duplicates every payee and memo string. The proposal now stores `const StatementLine*` instead, both in ProposedLine::source and in OutsideYears(). That is only sound if the statement outlives the proposal. So I document that in the header and delete the constructors that take a Statement rvalue, which stops a proposal from being made of a temporary. Moving the statement leaves its lines vector's buffer where it is, so a dialog that moves the statement into its member keeps the pointers valid. The proposal constructor also takes an optional CTaskProgress and returns early on cancel; the caller then drops the partial proposal. It reserves `lines_` up front.

In this JSON file the work is mechanical. Line() reads `line.source->line`, date, payee and memo through the pointer. The outside-years loop iterates `const StatementLine*` and dereferences each. The output keys stay the same. Other users of OutsideYears() and `source`, such as the dialog's ShowSetAside, need the same pointer change. A test should check that the JSON for a proposal is the same as before, including the outsideYears lines and their count. It should also check that a proposal made before the statement is moved still reads correct payees afterward.